The virtual-key codes and the WM_NOTIFY header record sit inside a general window-message constants header, and the grid header also carries its own copy of the in-place editor's control id. Each definition should have one clear home, so grid code can use key codes without depending on unrelated message definitions.

Today the message-constants header defines the VK_ codes (VK_LBUTTON through VK_DELETE) and an NMHDR struct whose idFrom is a WPARAM. The grid header reaches the key codes only indirectly, probably through Wnd.h. It also declares IDC_INPLACE_CONTROL = 8 next to the edit command ids. I am moving the key codes into their own header and including it directly from the grid header, so the dependency is explicit. I am also dropping NMHDR and the local editor id from these files.

NMHDR's idFrom becomes a UINT in its new definition, so CGridCtrl::SendMessageToParent casts GetDlgCtrlID() to UINT instead of WPARAM. Whoever creates the in-place editor still needs IDC_INPLACE_CONTROL, so I have to check that it is defined elsewhere, or else confirm it is unused. Other includers of the message header that use VK_ or NMHDR need the new include too. A test should check that the key codes keep their values, e.g. VK_RETURN at 0x0D, and that notify.hdr.idFrom still equals the grid's control id.